The batch tool's general help still says FILE can only be numbers or alphanumeric text. Tesmar now also reads WAV files and column A of spreadsheets (.xls, .xlw, .xlsx, .ods). The help should list every input kind it accepts, so users know they can pass these files directly.

Input dispatch is being extended. FileKindOf already maps .wav to the wave reader. It is getting .xlsx and .ods alongside .xls and .xlw as spreadsheets. OpenSignalFile is swapping the "not supported by this version" refusal for a real spreadsheet reader that counts and reads records. PrintGeneralHelp still describes FILE as "numbers or alphanumeric text", which is now incomplete. It never mentioned WAV either. A user reading --help would not learn that audio or spreadsheet files are accepted. I will reword that one sentence and split it across two lines so it stays inside the usage block's width.

The extensions I list should match FileKindOf exactly: .xls, .xlw, .xlsx, .ods. I will say "column A" because the spreadsheet reader probably takes the series from the first column. I should confirm that in the reader before committing to the wording. The command list and per-command help are untouched. The extension-dispatch test is where behaviour gets pinned down, and it now expects .xlsx and .ODS to be spreadsheets. A help-text test, if there is one, may need its expected string updated.